In the benchmark host, the measured round trip of typing a new first paragraph into a very large document comes out slower than a real editor would be. The host pays for cleaning up after its own typing while it waits for the answer. The measurement should show only the cost of the send and of the agent's reply.

Right now type_at_top builds the change by calling typed_change on the host's own thread. It reads the clock, sends the bytes, and then merges the answer. Building the change opens an editing context with one entry per block and drops it afterwards. That leaves a heap full of small freed pieces, and the allocator only sorts them out during later allocations, which here are the send and the merge of the answer. At 100,000 blocks that adds tens of milliseconds that an editor keeping its context open never pays. Moving the clock read or freeing things later would not fix this, because the litter is still sitting in the same heap.

So I build the change on a thread of its own and join it before reading the clock. The litter then stays in that thread's heap. The bytes come back through a local vector captured by reference, and the join makes that access safe. The clock is still read before the send. A test should check that the message sent is still the same change, and that the timing at large sizes no longer includes this cleanup.